The test helper that describes a held certificate can give different text on different compilers. It reports the signature's checked, valid and revoked state and its key's validity in one expression. The output should be the same everywhere, with the key's validity computed before the certificate's state is read.

Today the helper looks up the certificate's signature and returns "not held" if there is none. Otherwise it joins `qelSigIsChecked`, `qelSigIsValid`, `qelSigIsRevokedByCRL` and `validity(qelKeyObjTopKey(sig))` into one string with chained `+`. C++ does not fix which operand of that chain is evaluated first. Computing the key's validity checks the certificates the key rests on, as a commit does, and that can change whether this signature reads as checked and valid. So the text depends on the evaluation order the compiler picks.

I will compute the validity string into a local first, then read the flags. That order is deliberate. Reading the flags first would show the certificate before any check, which is not what rings read after a commit or opened fresh. Validity first makes the flags reflect the settled state, matching expectations such as "checked valid, key validity 3". The early "not held" return still comes before any validity call. The order-sensitive tests, such as `ObjectsCopiedOneAtATimeReadAsASetAdded`, which reads several certificates one at a time, should then give the same strings on every compiler.